When a plugin's editor opens a popup menu in response to a mouse click, keys typed while it is open, Escape in particular, should go to the menu and not to the host's window. Escape should close the menu without the host seeing it, and once the menu is gone the host should get its keys back as before. Today this is not covered for click-opened menus, only for the reset box.

The HostKeysWindow fixture already checks that the reset box keeps keystrokes while it is open: Return answers YES and the host's window receives nothing. A menu the user opens by clicking in the editor is a similar modal case, but I have no check that it grabs keyboard focus from the host, or that it hands focus back when it closes. If the menu is a separate top-level window, its keys could go to the host's window instead. Whether the plugin side needs a fix depends on what this test shows. That still needs a look.

The test clicks the menu button at (12, 12). It detects the menu by taking a screenshot and counting enough dark 0x40 pixels below the bar, since I have no direct query for whether a menu is open. It clears the received keys, sends Escape, and waits until the menu is gone. Then it asserts that the host got nothing. Finally, hostReceives with "space" proves the host has its keys again, and settle with an empty events list makes sure closing the menu did not trigger any plugin action.